The TCP record keeps two flags that mean almost the same thing: one set under the queue lock while the writer writes with the lock released, and a separate atomic that marks the write call itself so the receive step can wait a write out instead of sleeping on the socket's kernel lock. They should be one flag, with the same wait-out behaviour.

In write_queued the writer sets `writing` under the queue lock and then unlocks. It stores `in_write` true right before tcp_writev and false right after, then relocks and clears `writing`. So `in_write` is just `writing` narrowed to the syscall. wait_out_write is the only reader of `in_write`. It checks it with relaxed loads and, if it is set, spins up to c_write_wait for it to clear. I would rather have one field than two that must be kept in step.

I plan to make `writing` a `std::atomic<bool>`, drop `in_write`, and point wait_out_write at `writing`. The wider window adds only gather-free bookkeeping around the call, and the spin is bounded anyway. The plain assignments in write_queued still work on an atomic; they become seq_cst stores under the lock, which is harmless. Any other plain reads or writes of `writing` elsewhere probably compile unchanged, but they still need a look. The comments on the field and on wait_out_write change to match. A test should check that the receive step still returns once a concurrent write finishes, and that it does not wait at all when no writer is active.